The backup window's header embeds the generated form class by value, so everything that includes it also pulls in the uic output and all the Qt widget headers behind it. The header should stop exposing that, and the window test must still build and pass.

The window's form member is held by value today, so its header must include the generated form header. I plan to hold it through a pointer created in the constructor, include the generated header only in the .cpp, and switch every `ui.` access to `ui->`. The catch is in the main window test. Its text check casts children with `qobject_cast<QAbstractButton*>`, but the test includes only QApplication, QFile, QFontInfo and a few other headers. `QAbstractButton` probably reaches it only through the form header. Once that include leaves the window header, the test probably stops compiling, so it needs its own `#include <QAbstractButton>`. The test's QLabel cast may lean on the same transitive include, so that is worth a look too.

While editing that loop, I am also bracing the two single-statement `if` bodies around `EXPECT_EQ`. The assertions themselves stay the same: label text is compared only when the control's text is non-empty, and button text is always compared. So the test should keep checking the same fonts, texts and colours, and its passing is what shows the refactor changed no behaviour.